Holding off note-search warm-ups works process-wide today. Any live hold delays every warm-up in the program, and nothing can end one warm-up's delay early; only its timeout can. I want each warm-up controlled on its own. A search worker should be able to tell its warm-up to start reading now, so tests and callers can keep a map cold without affecting other warm-ups.

Today `waitForTurn` waits up to `m_delay` on a shared condition variable for `m_stop`. It then waits again until `holds().count` drops to zero. The count, mutex and condition variable sit in a `Holds` object that is deliberately never destroyed, so a warm-up still stopping at exit finds it. The `Hold` class bumps that count. So one caller keeping a map cold blocks every warm-up in the process, and nothing can shorten the delay.

I'll move the mutex and condition variable into the object and drop `Hold` entirely. I'll add a `m_startNow` flag that a new method sets under the lock before notifying. The single `wait_for` then ends on stop, on start-now, or when the delay runs out. Because the predicate checks the flag, an early call made before the thread reaches the wait is not lost. The destructor sets `m_stop` under the member mutex and notifies the member condition variable. It only returns once the thread has ended, so per-object state no longer needs a leaked global.

The search worker needs a way to pass the call on, and tests switch from holds to a very long delay. Tests should check that a warm-up with a long delay does not read until told to. They should also check that destroying it while it waits returns promptly without calling `finished`.